The test screens currently find their numbers by reading their own labels back. When a new problem is made, the screen writes it as text and then parses the result captions again to decide the reduced pair, the whole number and which boxes to ask for. Marking also compares answers with label captions. A panel that is still on the problem its layout opens with has no numbers of its own at all. This is fragile: a formatting change or an odd caption can silently change marking. Each panel should hold its current problem as exact values, from opening onward, and be marked against those.

Today `newProblem` calls `writeProblem` to turn a `Problem` of four ints into label texts, writing the solver's captions and the N and D texts too. It then hands `complete` the numerator and denominator label captions, so that the reduction and the whole number come from text the screen itself just produced. `complete` has to cope with text that is not a number, and then asks for the whole box. `askFor` shows the boxes from that completion. `evaluate` and `mark` work on a `PanelParts` and use `written()` to read label captions for comparison, and `runs` checks a guard against the panel, probably by reading captions too. So the numbers make a round trip through strings. The opening problem only exists as captions in the layout table, which is why reading captions back was the only way to mark it.

I want the numbers to move one way only. Each panel will keep a worked problem: the problem, the result N over D, the reduced pair, the whole number and the boxes asked for, all as exact fraction values. The screen only writes that into labels and shows the boxes it asks for. `evaluate` reads each typed box once, into text and its exact number, and compares it with the worked values. Where a step compares text, it uses the text the screen wrote for that term, not the caption. `written()` then has no callers and goes away, and `writeProblem` and `askFor` collapse into one static `show`. Guard handling probably moves onto the worked problem, so `runs` can go too, though I still need to check each guard.

One tempting alternative is to cache the parsed numbers beside the labels. That still leaves the opening panel without numbers, unless every start caption is parsed as well. Instead I give `PanelSettings` a `start` problem, the one the layout table shows solved, and work it out in the constructor, so both panels hold exact values from the first moment. The screen stores `std::array<WorkedProblem, 2> worked_`, so handlers have to refer to panels by index rather than by reference. `newProblem` and `evaluate` take a `size_t`, the click lambdas capture the index, and `mark` receives the worked problem directly.

Edge cases carry over from `complete`. A reduction that changes nothing, including a zero numerator, offers no reduced pair. Under reduced-or-whole, a whole result replaces the reduced pair. A zero result still asks for the whole box. The tick counters and the score stay in labels, because they are the screen's tally and not problem data.

Tests should check several things. Working each settings' `start` gives exactly the captions its layout table shows. For both `WholeRule` values, the worked problem asks for the same boxes the old text path did across zero, whole and irreducible results. A fraction times a whole number is represented as n over 1. Marking the opening problem works without any new problem being made.